The main window has no way to see the pipe wall along its length. It only shows the current ping and the geometry charts. Operators want two more views. One is a wall map that can be opened from the menu or toolbar. The other is a 3D view of the pipe as a tube. Both should grow with live pings and show a played file whole. A fresh source, such as a newly opened file, should start both views over. Screenshots of the window must also include the 3D view, which today would come out blank.

The frame currently builds one optional dock, the geometry chart. It is created in the constructor, hidden, and wired through visibilityChanged so that refreshCommandStates keeps the toggle state in step. updateViews passes document updates to the view and to geometryDock_. The along-pipe views need the same plumbing plus a few extra things. They need a shared data feed that takes in each ping. They need a way to ask for the played file to be read whole. The 3D scene is expensive to start, so it needs special handling.

I'll have the frame own a PipeViewFeed built on doc_, held in a unique_ptr. Both views read from it, so pings are taken in once rather than once per view. In updateViews I call pipeFeed_->documentUpdated() and act on the Change it returns. Any change queues kRefreshPipeViews through paced_, so repaints follow the existing pacing instead of firing on every ping. A NewSource change also tries to read the file whole. refreshParts handles the new bit by calling refreshPipeViews, which repaints only the views that are actually visible.

The wall map dock is cheap, so I build it in the constructor like geometryDock_. It goes in the bottom area, hidden. The 3D view is different. I create its QDockWidget and Pipe3DWindow lazily, the first time togglePipe3DView runs, so nobody pays the scene start-up unless they want it. The dock gets an object name so state saving can find it. When it is shown I widen it to two fifths of the frame with resizeDocks, because a narrow 3D view shows little of the pipe.

Whole-file reading belongs to the file commands, which own the player. So the frame only holds a std::function, pipeViewsReader_, that the file commands set and clear in their destructor. readPipeViewsIfWanted calls the reader only when four things hold: a reader is set, some pipe view is visible, a file is playing, and that file has not yet been read whole. The visibility handlers of both docks call it when a view comes up, so opening the map partway through playback still fills it. The wall map also gets a centre handler. Changing where the slice is centred resets the feed's slice settings, which starts the views afresh, so the file has to be read again. The handler therefore refreshes and then reads again.

uiState gains wallMapVisible and pipe3DVisible so the command layer can check the toggles. The interface needs the two toggle overrides. pipe3DVisible must check that pipe3DDock_ is non-null, because the dock may not exist yet. For screenshots, grab() leaves the 3D view blank because it renders in its own native window. So picture() takes the grab and, if the 3D view is visible and rendering, paints pipe3D_->grabFrame() over it at the scene widget's position mapped into the frame.

Tests should pin down the feed's behaviour. Each ping is taken once however often documentUpdated runs. A ping without a distance gets no place on the map. Chainage and record lookups line up with the pings. Switching to a played file reports NewSource and resets the record count. A whole-file read is accepted only for the file that is playing.